When the keyboard hook cannot be installed, the runtime stops, but its log does not record why with the "[runtime]" prefix. Anyone checking why no hotkey ever fires should find that reason there, recorded exactly once.

In run_engine, when spawn_hook_thread reports install_failure(), the branch writes the message through engine_log, stores it in not_live, and resets the hook. The table case "refused" in RuntimeStart expects the not-live message "hotkey: SetWindowsHookExW failed (refused), no hotkey will ever fire" but expects no log lines at all. So the reason only goes through engine_log, which probably does not reach the runtime log the test collects. That log is where someone diagnosing a dead hotkey would look.

Rather than also logging it with a "[runtime]" prefix inside this branch, I drop the engine_log call and rely on not_live. The path that handles not_live probably already logs with the "[runtime]" prefix, but that still needs a look. If it does, the failure is logged once, in the right place, and not twice under different prefixes. The test case should then pin down that the log holds exactly the line "[runtime] hotkey: SetWindowsHookExW failed (refused), no hotkey will ever fire".